Multiplying an image's alpha by a factor above 256 gives wrong results today. Alpha values wrap around instead of saturating, so brightening translucent pixels can make them fainter. Negative or huge factors also misbehave. Alpha should saturate at fully opaque and never go below transparent.

Today `Image::multiplyAlpha` computes `(c.a * nFactor) >> 8` and casts the result straight to `std::uint8_t`. Any factor that pushes the product past 255 wraps. For example, alpha 255 at factor 512 gives 510, which truncates to 254. A negative factor gives a negative value that also wraps into garbage. A very large factor can overflow the `int` multiplication itself. The early return for 255 and the skip of pixels with zero alpha stay as they are.

I clamp the factor to the range 0 to 65536 before the loop, then clamp each computed alpha to 255 before the cast. Clamping only the result would not stop the int overflow, and 65536 is a natural ceiling. At that factor even alpha 1 reaches 256, so every visible pixel is already fully opaque, and 255 × 65536 fits comfortably in an int. Negative factors become zero and so give fully transparent pixels. Tests should check these cases:
- alpha 200 at factor 512 becomes 255
- a negative factor gives 0
- INT_MAX gives 255 for any nonzero alpha
- factor 128 still halves alpha
- pixels with zero alpha stay zero